The state-fuzz tests each keep their own private copies of the value checks (range and finiteness, and comparison against expected values), and the copies have drifted apart. One comparison lets a NaN slip through as "equal". All the tests should share one definition, so that every path is judged the same way.

This host round-trip test defines its own `firstInsaneValue` and `firstDifference`. The direct-to-processor fuzz test has near-identical copies. The difference lies in the comparison. Here I write `! (std::abs (...) <= 1.0e-6)`, which reports a NaN as a difference. The other copy writes `> 1.0e-6`, which is false for NaN, so a NaN value passes silently. That is exactly the kind of damage these tests are meant to catch. Rather than patch one copy, I move both helpers into the shared statefuzz header as inline functions, keeping the NaN-aware form. I also move `valuesOf` there, as a template so that the built-bundle tests need not see `OvelanAudioProcessor`.

Here I just delete the local definitions. I still need to check that this file reaches the shared ones, either through its existing namespace using or by adding declarations. A test should pin down that `firstDifference` flags a NaN, and that `firstInsaneValue` rejects "sizechanger" above 2.0 and any other value above 1.0.